When smooth (interpolated) chroma output is turned on, decoding large progressive JPEGs still runs far too long under the sanitizers. The scan cap for large frames ignores smoothing, so those inputs take much longer than the cap intends. The limit should account for that added cost.

Right now prepare_output works out frame_pixels from jpeg_width and frame_height. Frames over kMaxFramePixels are rejected. When kMaxScanPixels divided by frame_pixels is smaller than record->props.max_scans, it lowers max_scans to that quotient, but never below kMinScans. That budget assumes plain chroma. With options.smooth set, interpolated chroma costs about four times as much per output pixel. A progressive frame is also output again after every scan once it is complete. So the same scan count does roughly four times the work, and the cap no longer keeps decode time in bounds.

The smallest fix is to pick the budget by mode: a separate kMaxSmoothScanPixels, a quarter of kMaxScanPixels, when smooth is nonzero, with the rest of the logic unchanged. I considered counting repeated output per scan instead, but this stays simple and matches the comment. Edge cases stay as they are: frame_pixels of zero is skipped, and kMinScans is still the floor. A test should check that a large progressive frame with smoothing gets a quarter of the non-smooth scan count, still at least kMinScans, and that small frames keep the library default.